When the TLS options name extra trust anchors (a root certificate file or verify directories) and they cannot be loaded, the context is still built as if nothing went wrong. Typical causes are a typo in the path, a missing file or a malformed PEM. The mistake only surfaces later, when verification fails against a server, and nothing points back to the bad setting. Constructing the context should fail immediately, with the creating-context error that carries the library's reason. Trust should still come from the system's trust store plus any extra anchors.

Today the `TIdSSLContext` constructor calls `SSL_CTX_set_default_verify_paths` and ignores its result. When a root file or verify dirs are set, it passes them to `SSL_CTX_load_verify_locations`, using nullptr for whichever one is empty, and ignores that result too. The `ERR_clear_error()` before the cipher list then throws away whatever the load queued. Finally `SSL_CTX_set_verify` sets `SSL_VERIFY_PEER` with no callback. A user who gets an anchor path wrong ends up with a working context that has fewer anchors than intended, and the error shows up only as a failed handshake.

I want the trust setup in one place of its own. A helper in a trust-store unit would take the context and the pair of file and dirs, and return whether it succeeded. The constructor then only has to react to that result. The options header also needs its comments updated to talk about the system's trust store and hashed directories in the plural. The constructor already builds `EIdOSSLCreatingContextError` from `ERR_peek_error` inline for a failed `SSL_CTX_new`. Rather than copy that block, I'll factor it into a no-return function in the anonymous namespace and call it from both places. Keeping the existing exception type means callers already catching creation failures need no new handling.

The destructor won't run for a constructor that throws, so on the new failure path I must call `SSL_CTX_free(context_)` before raising, as the cipher-list branch already does. Verification setup now happens after the cipher list, so the earlier `ERR_clear_error()` no longer hides its errors. I'll clear the queue once more after success so nothing leaks into later calls. Empty file and empty dirs together must still add nothing and still succeed. One set without the other must still work. Whether a failure in the default verify paths should also be fatal is for the helper to decide. The old comment treated it as harmless, and I'd probably keep that behaviour. If the helper can fail without queuing a library error, the code becomes 0, so I need to check what `TlsErrorText` prints for that.

Tests should cover the following. A nonexistent or malformed root file throws `EIdOSSLCreatingContextError`, and its message starts with the creating-context text. Default options construct fine, and so does a valid extra PEM file. The error queue is empty after a successful construction.